The frame benchmarks only measure the running addition (dark, flat and thresholds on). They say nothing about the live view, where each frame is shown alone with the same dark and flat. They also miss the plain display a user first sees, with no addition and no corrections. The end-to-end run still copies each frame out of the hand-over, while the program now exchanges buffers. The display-pass benchmark does not exercise the plain-stretch path. The benchmarks should cover these cases and follow what the program really does, so their figures stay meaningful.

Today BM_ProcessFrame takes width, height and a thread count, and always runs the running addition set up by prepare(). The end-to-end benchmark hands each frame over by calling handOver.take with a lambda that runs kernels::CopyFrameToBitmap into the slot bitmap. It then paints both Image1 and Image3. BM_ResultPasses builds dj.levels from tables.levels(min, range, nullptr) and sets nothing else on the DisplayJob. None of this matches the program's newer paths, so the numbers miss the cases that now matter.

The first case is the live view. ResultTables now keeps a dark amount plane when the same dark, size, level and ratio are asked for twice running. The live view applies the dark with the same ratio every frame, so it should hit that plane. The running addition changes the ratio every frame and should not. To see both, I add a fourth argument to BM_ProcessFrame: 0 for addition, 1 for live. In live mode I uncheck FRM_Tool_Images->CKB_Integration after prepare() and before the warm-up frames, so the kept plane already exists when timing starts. The label gains ", live" or ", addition" so the output can be read apart. The existing rows get an explicit 0. I add 1280x960 live rows at one and four threads. The file comment should also say how to read the figures: one core's figure wants the program pinned with taskset, and the four-thread figure wants four free cores.

The display pass now has a vector route that computes the plain stretch itself, but only when DisplayJob says so. In BM_ResultPasses I fill dj.low and dj.range from the stats, build the levels from those same values, and set plainStretch. Keeping low, range and levels in step matters, because the job's promise is that levels equals tables.levels(low, range, nullptr). I also add a 320x240 row to see the small-frame overhead.

For end to end, the program arms the slot with the live bitmap's layout and swaps buffers instead of copying. The benchmark should do the same. I arm the hand-over with kernels::LayoutOf(*SlotBitmaps[1][0]) and take frames with kernels::TakeFrame. A false return is skipped, as the old failed copy was. I would rather go through the program's own call than rebuild the exchange in the benchmark, so the benchmark cannot drift from the program.

I also want a plain-display end-to-end figure: integration, thresholds and flat off, and TNI_MaxDark at 0. The result page is hidden in that state, so only Image1 is rendered there. I turn the body into endToEnd(state, plainDisplay) and register two thin benchmarks around it, rather than using Args. Both are one-iteration runs in seconds, and separate names read better in the report. While in prepare(), I give the vertical zone scrollbar a maximum of 1600 and also set TNI_Taille_ZAffichV, as is already done for the horizontal one. Otherwise a 960 height could be clamped by the scrollbar's maximum.

These are measurements, not checks. Correctness belongs to the unit tests: the pass-route test should run Accumulate several times with the same tables. That way the first pass computes the dark amounts inside the pass, and the later ones read them from the kept plane. The vector and portable routes should give the same words either way. Here the counters to watch are allocs/frame staying at zero in live mode once the plane exists, and frames_taken staying near the full count with buffer exchange.